A download list entry written as "./Data//Sub/./b.txt" should end up in the same place, and be fetched from the same address, as "Data/Sub/b.txt". Today such a spelling is probably carried through as written, so one file can appear under several names. Separately, the Windows name key folds final sigma into capital sigma, which Windows itself does not do. That can make two different files look like one.

The download run already turns backslashes into subfolders, percent-encodes the address and cuts off query and fragment. The test pins these: "Data\\Sub\\a.txt" is requested as /downloads/updates/Data/Sub/a.txt, and "q?x=1#frag" is saved as written but requested as /downloads/game-files/q. Empty segments and "." segments probably pass straight into both the URL and the target path. I want one spelling for both. I'll add "./Data//Sub/./b.txt" to the existing test, placing "dots" at downloads/game-files/Data/Sub/b.txt under the site root. The test should then expect the file at dir/Data/Sub/b.txt, a fourth request for exactly /downloads/game-files/Data/Sub/b.txt, and four requests in total. Leading "./", doubled slashes and a "./" in the middle are all covered by this one entry. I still need to check where the path is split, so the saved path and the request come from the same cleaned segments rather than being cleaned twice in different ways.

In windows_name_key, simple_upper maps U+03C2, final sigma, to U+03A3. The system's case table leaves final sigma alone, because its capital belongs to plain sigma, just as with dotless i, long s and micro. So I'll drop that case and keep the range rule, which already skips 0x3C2. The header comment should name the Greek range U+0386 to U+03CE and the Cyrillic range U+0400 to U+04FF. The "σς ΣΣ" pair in the key test is no longer true, so I'll replace it with "σα ΣΑ".